Dialogs that must close when the program ends each repeat their own code to join and leave the open-dialog list, and they do it unevenly. This one leaves the list only when destroyed, not when it finishes. Each dialog should opt in once, and the framed-dialog base should handle joining and leaving.

Right now CMacroKeyOrFolderNameDlg registers itself with ui::OpenDialogs() in its OnInitDialog override and unregisters only in its destructor. It has no Finish override, so once it finishes it stays listed until it is destroyed. The same boilerplate appears in eight other dialogs, and they differ in small ways. Some register before the base OnInitDialog and some after, and some also unregister in Finish. I'm moving this into CFramedDlg, which will register in OnInitDialog, unregister in Finish and in its destructor, and do so only when a flag is set. Each dialog sets that flag from its constructor.

For this dialog, that means dropping the destructor, the OnInitDialog override and the OpenDialogList include. I also need to remove their declarations from the header. Its registration then happens just before CDlgBase::OnInitDialog rather than before CMacroEditDlgBase's own OnInitDialog work. Tests should check that the dialog is listed while open and is gone after Finish and after destruction. They should also check that unregistering twice does no harm.